Each effect instance carries its own damped-tap array inside its look-ahead window, filled by the comb taps and read back by the comb feed. A session with many instances therefore walks one extra per-instance array every window, and that costs cache. The wanted outcome is the same reverb output without that per-instance array.

Right now tapCombs writes the combs' damped taps into a rows array that is part of WindowArrays. That array lives either in the instance's own ahead window or in the shared area window. feed later reads those taps back at aheadRows plus aheadFed, with aheadLength as the stride, and combFeedback adds feedback times tap to the input and writes the sum into each line. The taps only need to survive until feed, and the frames the feed overwrites are exactly the comb line positions from the write index on. No tap of the block reads those positions, since each comb's delay is at least n. So combTaps can store the damped taps straight into the line there, and combFeedback can scale in place and add the input. The line is then already in cache when the writes come.

Rows still helps as scratch inside the kernel, but only as scratch, so I move it into ChunkScratch, sized combLanes times maxChunk. I drop rows from WindowArrays, drop aheadRows, and drop the fill of it in clearState. feed loses its rows and stride arguments, and it may still run in parts, advancing the write position each time. The existing test that checks the comb kernels against per-sample combs should keep passing with the new combFeedback signature.